The music encoders take a path and open or create the output file themselves by name, even though the track writer's caller already manages a temporary output file. I want each encoder to write into a file the caller has already opened and still owns. The caller's descriptor should stay open and stay the caller's until it finishes. That way the encoders never go back to the file system by name.

Right now OpenMp3, OpenFlac, OpenOgg and OpenApe each take a u16string path. MP3 and Ogg fopen it after converting it to UTF-8, FLAC hands the UTF-8 name to FLAC__stream_encoder_init_file, and APE uses the name. I want to pass an int fd through OpenMusicEncoder and the detail adapters instead. The stdio-based libraries need a FILE*, but fdopen on the caller's fd would close that fd when the stream closes. So I add a helper in this header, StreamOverFile, that duplicates fd with F_DUPFD_CLOEXEC and fdopens the duplicate. If fdopen fails, it closes the duplicate and preserves errno. Each encoder then closes only its own copy, and the caller's fd stays valid.

For FLAC I switch to FLAC__stream_encoder_init_FILE. That stream needs "w+b" because the library seeks back to fill in the header. LAME keeps "wb+" because the info tag overwrites the first frame. The APE library only takes names and reopens the file to tag it, so I give it /proc/self/fd/<fd>, which works only while the caller keeps fd open. Tests should check that the caller's fd is still open after Finish, and that the FLAC header and MP3 info tag end up correct in the file.